When the unit hangs up in the middle of a block transfer, the block's wait sits out its full time-out and reports ERR 030, as if the unit were just silent. It should end at once with a receive error (ERR 031) as soon as the port layer reports the line gone. The abort block and the closing speed exchange should then show the port layer's message only once, so a lost line is reported promptly and correctly and is not mistaken for a slow unit.

Today a vanished unit looks like a silent one to the block wait. It keeps polling until the time-out and then shows ERR 030. The robustness test allows ERR 030 or ERR 021, plus Corvane-Host and OPEN ERROR. The pty transfer test only stays fast because a LostLineClock skips whole seconds once the unit has vanished. That clock hides the real behaviour: a user with a pulled cable waits out every time-out. The cleaner fix is for the wait to check the port's hang-up state and end with a receive error. Lengthening or faking time in tests does not fix it, so LostLineClock can go.

For the robustness test, I want to pin down that at least one box appears and that the first is titled ERR 031. The allow-list drops ERR 030 and ERR 021 in favour of ERR 031. The total stays at no more than three boxes, and the window must stay usable. The pty test should expect ERR 031 first, 21 blocks received, and exactly one Corvane-Host box saying "no longer available".